The restaurant screen has no way to ask the fiscal device to open a waiter's receipt when it is shown, or to void a table's order when the waiter presses "ISPRAZNI STO". The engine supports only retail and whole-receipt flows. Showing the screen should open the waiter's receipt the way each device model expects, and emptying a table should send the voiding receipt correctly on every model.

Today the engine's closest entry point is startWholeReceipt. It puts indeksStavke at 0, sets racunUToku and starts the article check at element 1, or at element 0 on model 4. That does not fit the voiding receipt behind "ISPRAZNI STO": its check should start at element 1 on every model. Model 4 (articleCheck LearnsFromSale) sends no opening for it, so indeksStavke starts at 1 there and at 0 elsewhere. I still set racunUToku, clear krajPoslat and zavrsiRacun, and put provera.indeksProvere at 1, so that a lost reply takes the receipt's recovery path as a settling does. I only call Provera(m_stavke[1]) when there is more than one step, so a one-step receipt cannot read past the end.

Opening the screen is a separate entry point. It has to wait for the link with whenLinkFree, because a reply may still be pending. It then switches on restaurant mode, empties m_stavke and builds stavkaKase as an Otvaranje step with the waiter as operater and the date and time from the scheduler. Model 3 answers the opening with a reply that preskociOdgovor must swallow. Devices whose profile has opensFromStatus get GetStatus with statusIzProdaje set, so the status answer does the opening; the others get Prijava directly. The header needs both declarations, and the new restaurant sale class calls openRestaurantScreen. Tests should pin the starting indeksStavke per model, that the check begins at element 1, the single-step case, and which message each model sends on opening.